The Convert button's picture (CONVERT or CANCEL) can show the wrong state. When a job starts from a key press, ends on its own, or fails to start, the button keeps its old picture until something else repaints it. It should always match whether a job is running.

Right now LaunchJob and EndConversion set g_app.converting directly. The owner-drawn Convert button picks its CONVERT or CANCEL image from that flag, but nothing repaints the button when the flag changes. A mouse click repaints the button anyway, so the bug hides there. Space or Enter, the failure path when CreateThread returns null, and the job's own end through kJobEndedMessage all leave a stale picture. EndConversion does call RedrawWindow on the main window, but probably without RDW_ALLCHILDREN it does not reach the button, which may also sit inside a panel frame.

Instead of adding a redraw at each site, I'm putting the flag write and an invalidate of the IDC_CONVERT control (found through FindControl) into one helper, SetConverting. That way a future caller cannot set the flag and forget the repaint. All three writes in this file go through it, including the reset on the thread-creation failure path. Any other place that writes g_app.converting still needs a look. A test should start and end a job by keyboard and check that the button picture switches each time without a click.